Exported quiz sets are saved as plain .zip files, so a teacher who receives one cannot just double-click it. The set file should get its own ending, .domisol, with the export dialog suggesting that ending. Opening such a file with the program should ask whether to import it, import it as 가져오기 does on yes, and change nothing on no. A file that is not a set, or a window that cannot change sets, should be refused with the existing messages. Now that the splash screen can be resized, the set panel must still paint and click correctly at large sizes.

Today the set panel only imports through its own 가져오기 button, and export uses a filter for *.zip. In the save dialog, any name that does not end in .zip gets ".zip" appended. A set file has no ending of its own, so the system has nothing to link to the program. The plan is to give sets the .domisol ending and add an entry point on the panel that takes a path handed to the program from outside. Import will still accept .zip, so older exports keep working. This test file must pin down that entry point and the new export suggestion.

I'll drive the entry point through the panel's injected dialogs, as the other tests do: f.answers for the yes/no replies and f.told for what the teacher is told. The flow first exports the default set to a file named "3월 첫째 주.domisol" under the fixture root. Then it offers that file with a "no" answer. The only thing said should be the question, with the file's name on its own line and the reassurance that it is added as a new set and the current set stays as it is. The data folder listing must be byte-for-byte what it was. With "yes", two messages follow: the question, then "'기본 세트 (2)' 세트를 가져왔습니다." with the hint to press '이 세트로 하기'. The set count grows by one, and the new set is selected in the list. The set in use, s.Set_Name, stays kDefaultSetName, because importing must not switch sets behind the teacher's back.

I want this to reuse the import path rather than a second copy of it. A file that is not a zip should therefore draw the same "!이 파일은 도미솔게임 퀴즈 세트가 아니어서 가져오지 않았습니다." message that exportThenImport already checks. I'll write "not a zip" into 깨진.domisol, answer yes, and expect that message as the second one, with the set count unchanged. For the export suggestion I'll use a second fixture whose exportPath hook records the suggested path and returns empty. The suggestion should end in "/기본 세트.domisol".

The read-only case matters. A second window that has the same set open must not import. readOnlyCopyChangesNoSet should show that offering a file there is refused without being asked first. Only one message appears, the existing "!다른 도미솔게임 창이 '수업' 세트를 열고 있어…" one, and the listing is unchanged. Asking first and refusing after would be a pointless question.

The splash is now resizable, with a minimum of 319×239 and the design scaled and centred. So the panel test also has to show that the panel still sits where it is painted. Three checks cover this. With the panel open, the footer band of a grab must equal the same band of the splash artwork, which means the panel leaves the footer untouched. The panel rect must contain the title line's ♪ at (14, 14, 20, 30), so no part of it shows beside the panel. After resizing to 1920×1080 with a scale factor above 2, every panel button must be what childAt finds over its mapped face. The panel and its button are each rounded separately, so they can drift a pixel. I'll probe the centre and points 2 pixels in from the corners rather than the exact edges.

Elsewhere, the export hook in the panel source needs to keep a typed .zip ending but otherwise add .domisol. The program's startup probably needs to pass a file argument to the panel, and the file association still needs a look.